The installer's shell header still declares a folder browser: a function that shows the shell's folder-picking dialog, its result kinds and its callback. The installer should no longer offer that dialog, so the header should describe only special folders and shortcut files.

Today this header declares three groups of shell services. The first is special-folder lookup. The second is CreateShortcut. The third is the folder browser: ChooseFolder, its FolderChoice result (Chosen, Cancelled, Unusable), and BrowseCallback, which receives the initial folder as zero-terminated UTF-16 text. The browser is the only interactive part. It takes an owner window and supports a scripted person. Because the installer should stop offering it, I am removing the whole browser block and narrowing the header's opening comment to "special folders and shortcut files." I am not trying to keep a stub or leave ChooseFolder in place as deprecated. A half-kept declaration would only link against code that no longer exists.

The rest of the removal still needs doing. The definitions of ChooseFolder and BrowseCallback probably live in the matching source file, and any callers that open the dialog, such as a folder-selection step, must be found and changed. A scripted-person hook that answers the browser probably goes too. The build itself catches any leftover references. Tests that exercise the browser or its FolderChoice outcomes should be removed. The remaining tests should confirm that CreateShortcut and the special-folder lookups behave exactly as before.